Today every place that reports a system failure builds the Polish message by hand, pasting the translated errno text onto "what went wrong". This makes wording drift between call sites. It also discards the errno itself, so nothing can tell later which system error caused a failure. Out-of-memory is printed through its own separate path. Some errno values that file access can give, such as a FUSE mount that went away or a remote I/O error, have no Polish wording. Failures should keep their system code, be worded one way everywhere, and cover those cases.

At present `fail` throws a `ripple_error` holding only a finished string, "name: what". Callers glue `os_reason(err)` into `what` themselves, for example "nie można otworzyć pliku: " + os_reason(err). The directory case even passes `os_reason(EISDIR)` as the whole `what`. The errno is lost once the string is built. I want the error to carry the code, so the constructor takes name, what and err, builds the message once, and keeps err available through `code()`. With a nonzero err the reason is appended after ": ". When `what` is empty it is appended without that separator, giving "name: reason". That form serves the EISDIR case and the out-of-memory case, where the run step can now call `fail(name, "", ENOMEM)`. Deriving from `std::exception` and owning the string fits better than inheriting `runtime_error`'s fixed message.

`fail` becomes a thin thrower with a defaulted err, so the existing two-argument calls keep working. The call sites that concatenated `os_reason` have to be switched, and the input-file, replies and main code need it. I also add ENOTCONN, EREMOTEIO and ESPIPE to the reasons table, each behind `#ifdef`, and reword the comment to say that unknown values keep their number. Tests should pin the exact message for err zero, for err with an empty what, and for err with a nonempty what, and check `code()`.